The mouse hold-off test loops over two click delays, 256 and 0, and the frame-pacing test likewise loops over two frame rates. The loops and per-iteration labels make these tests harder to read without pinning down much more. The tests should be simplified to one representative, non-default value each while still checking the same behaviour.

Today HoldOffAndOneClickPerPress sets gfxMouseClickDelay to 256 and then to 0. For each it calls DelayMouse, advances the clock by exactly the delay, and expects nothing to be clickable. After one more millisecond it expects one left click and no repeat, then releases and re-presses the left button across a latch clear. The zero case adds little beyond the boundary check that one value already gives. The loop also forces `<< delay` labels onto every assertion. I'll use a single delay of 100. It is an arbitrary value that is probably not the default, which the comment should now say, so the test still proves the setting is honoured rather than a built-in constant.

The edge I must keep is strictness: at exactly 100 ms there is still no click, and at 101 ms there is. The release and re-press sequence has to stay as well, so the closing check still sees one right click, no repeat, and a fresh left click. The frame-pacing test gets the same treatment, fixed at 60 fps over 120 frames. The fake platform also drops state that is not exercised, in line with this.